When qzmtool convert gets an input name without an extension, it fails unless --format names 3ds or asc, even when the file is plainly a 3DS file or one the import library can read. Also, --format cannot name any of the import library's formats. Extensionless inputs should be converted by their content, and --format should accept any supported format.

Today choose_format tries format_by_extension on the name. If that fails, it accepts only the literal --format values "3ds" and "asc". Anything else is reported as an error, which for a name without an extension is "no extension to tell the format by". Someone converting a file named just "tri" has to say what it is, although a 3DS file opens with the main chunk id 0x4D4D followed by a little-endian length. I want a small format_by_content helper in this header. It sniffs only that chunk and leaves every other signature to the import library, which already knows them. Matching the two id bytes alone is too weak, so I also require the length to be at least 6 and no larger than the file. A file that fails to open, or is shorter than six bytes, counts as unknown.

The order should be: the name's extension, then --format, then content. --format goes through format_by_extension on a fake name, so it gets the same case and dot handling. An importer-only format passes its name on as read_as. Tests should cover 3DS content without an extension, --format in capitals with a dot, the extension winning over --format, and unrecognised content producing the importer's error.